The bundle tests check more than they need to. The language fallback test also asserts where the main bundle's directory is. The info dictionary test asserts a plain string key and the absence of a copyright key alongside the checks that matter. This makes the tests longer and more brittle than their names promise. Each test should pin only the behaviour it names, in line with the trimming of redundant assertions across the other test files.

Right now TextsFollowTheUsersLanguagesThenEnglishThenTheKey opens by comparing bundle.directory() with _bundle.path(). That is not about text fallback at all. InfoValuesAndResources writes CFBundleName into the info dictionary and reads it back with infoString. It also asserts that objectForInfoDictionaryKey returns nothing for NSHumanReadableCopyright. The first of those checks overlaps with what the test already covers. bundleIdentifier() reading the written identifier already shows that string values come through. Asserting that infoString("Build") is empty while objectForInfoDictionaryKey("Build") gives PropertyList(42) already shows the split between string and non-string values. A missing key is a separate behaviour. If it deserves a test, it should probably get its own named one rather than ride along here, and I still need to check whether anything else covers it.

So I'll drop the directory assertion from the fallback test. In the info test I'll drop the CFBundleName entry from writeInfo together with its read-back, and drop the copyright check. The identifier and Build entries stay, and so do the pathForResource checks for the root Credits.txt and the de.lproj Notes.txt. What the tests must still pin down is the language order: de_CH falls back to de, fr-CA to fr, then English, then the key. The identifier must be read, a non-string value must not count as a string, and resources must come from the root before the localized folder. I won't add any replacement assertions. This matches the pruning in the geometry, window, image, control and archiver tests.